Several cam_job test files each define their own copy of the same RAII holder for a parsed json_node tree, under names like setup_tree, nest_tree and cut_tree. Some also carry their own json-to-string helper. The tests should share one definition, so a fix or change to it lands everywhere and the copies cannot drift apart.

Each test file opens an anonymous namespace holding an identical struct. It owns a json_node pointer, can be built from text via json_parse or from an existing node, frees the node with json_free in its destructor, and has copying deleted. Several files also define the same serializer around jb_json and jb_buf: job_text here, setup_json and nest_json elsewhere. The cut tests' copy lists its two constructors in the other order but is otherwise the same. Nothing differs in behaviour, only the names.

I'll move one job_tree and one job_text into a shared test header, include it, and delete the local copies. The other files need their uses renamed from setup_tree, nest_tree, cut_tree, setup_json and nest_json to the shared names. This file already uses those names, so it only loses its local definitions. No assertion changes, so the existing tests passing unchanged is the check.